Arrange Icons puts every minimised window in a single row along the bottom of the MDI area. With many documents open, that row runs past the right edge. The area does not scroll, so those icons cannot be reached. Minimised windows should instead wrap into further rows, with the first row at the bottom and each new row stacked above it, so every icon stays inside the area.

Today CMainFrame::ArrangeIcons walks subWindowList() and moves each minimised window to x, viewport height minus its own height, then advances x by its width. Nothing ever resets x. With enough icons the later ones land beyond the viewport width. Because the MDI area does not scroll, those windows are lost. I could shrink the icons or make the area scroll, but wrapping keeps the familiar bottom-anchored layout. It also needs only a running bottom edge. So I keep a fondo that starts at the viewport height. When the next icon would overrun the width, I reset x to zero and raise fondo by that icon's height. The x > 0 guard stops an icon wider than the viewport from causing an empty row. Such an icon is still placed at x zero, even if it overflows.

The test opens 30 documents, cascades them, minimises them all and triggers ID_WINDOW_ARRANGE. It first checks that 30 icon widths exceed the viewport width, so wrapping really happens. Then it asserts that every window is still minimised and that its geometry lies inside the viewport rectangle. It also checks that the first window's bottom matches the area's bottom, which pins the first row to the bottom edge.